The dispatch reader accepts a file that adds up even when one of its payments carries a negative amount, or a debit/credit letter other than C or D (a lowercase "c", for example). A payment should never lower the total debit, and the letter has to be exactly C or D. Such files should fail the reader's layout check, and the failure detail should name the offending value: the negative amount, or the quoted letter with a note that it is neither C nor D. Debit payments marked D must still read cleanly.

The existing tests check that the reader names the check that fails. They do not cover a file whose totals reconcile but whose payment blocks hold values that make no sense. My guess is that the layout check looks only at the shape of each payment block. It probably does not look at whether the amount field holds a non-negative value, or whether the letter at offset 16 is one of the two allowed. A negative amount can then slip through, because the total debit is computed to match it. I need to confirm that in the reader's layout code and make the layout check reject both cases, with a detail that quotes the value.

The test has to isolate the layout check. So I build each bad file with a total debit that still agrees with its payments. For the negative case that total is interbank.amount minus 5000, which matches the "-50.00" written into the home payment's amount field at offset 17, right-justified to kAmountLength. For the letter cases the total stays home.amount plus interbank.amount. The commission closing blocks are fixed at 75000. If the file then fails, it is the layout check failing, and the test asserts that failed()->name is "layout". It does not rely on the total check happening to trip first.

Edge cases worth pinning down: the letter test should be case-sensitive, so a lowercase "c" fails just like "X". The detail strings to match are "-50.00 is negative" and the quoted letter followed by "neither C nor D". The positive control replaces the letter with D and expects ok(). That guards against a fix that only accepts credits. Each file is enciphered block by block with Cipher(kCode), as the other tests in this file do.